File downloads can currently use up the disk right to its last byte. The only check is that an announced Content-Length fits in the free space. A compressed body, or one with no announced length, runs until the disk is full and then fails with the system's error. I want to be able to say how much free space a disk must keep, and have a download stop before it goes below that. The failure message should say how much was free and how much had to stay free. With no margin set, behaviour should stay as it is today.

Today HttpTransfer checks free space once, in onHeaders. For a file download with an announced length, it fails with Failure::Storage if the length exceeds the bytes available. After that, store() hands every decoded piece straight to writeToFile. That misses two cases: a body with no length, and a compressed body, whose announced length says nothing about its decoded size. A small gzip body can expand until the disk is full. The caller also has no way to learn how many decoded bytes a transfer took, and a queue that wants to spend an overall byte budget needs that.

I am adding a free-space margin that a caller sets once and later file downloads obey. In onHeaders, an announced length must fit within the free bytes minus the margin. In store, before each piece is written, a second check asks whether writing it would leave less than the margin free. That second check is the only thing that catches compressed or unannounced bodies, so it has to run per write and cannot be folded into the header check. It is skipped when the margin is 0. With the default of 0, the header comparison reduces to the old one and nothing else changes, so a full disk still names itself. When the free space cannot be determined, both checks let the write through instead of failing.

When the margin refuses a write, store returns false and failToStore reports the error, as it already does for the ceiling. It needs to tell the two causes apart and quote the free bytes, so I record the free amount at refusal in a member, and start() resets it to -1. I am also exposing the decoded byte count through an accessor, and updating the class comment to list the new check. The tests should cover an announced length with and without a margin, a body with no length, a gzip body, and a compression bomb, and check each message and that nothing is left on the disk.